The main window of the compound interest calculator does not work well with a screen reader. Its controls are not exposed with useful names, roles or values, so choices such as the deposit frequency or the start-later delay go unheard, and results that change after a recalculation are not announced. The window also opens slightly off centre and can shrink below its intended smallest size, because the title bar and frame are not known when it is first placed. I want the window fully usable by assistive technology, and centred with a reliable minimum size on every platform.

Today the constructor builds the controls, wires events and runs FormCreate, with nothing registered for accessibility. Size and placement are split. main centres the window using its client rect, before any frame exists. showEvent sets the minimum size to SmallestOuterSize minus windowHandle()->frameMargins() on every show. At show time the window manager may not have decorated the window yet, so the margins can still be zero. The minimum then equals the full outer size and the centring ignores the title bar. The Expose event on the window handle comes later, once the window is mapped and its frame is more likely known. I already watch every event through the application-wide eventFilter, so I can catch Expose there. I will not add a separate filter on the handle.

On each expose I re-apply the smallest outer size through a shared placement helper, passing DesignClientSize, which now lives in the class. Once only, guarded by a new placedOnce_ flag, I re-centre using frameGeometry().size(). The first placement could only guess the frame. main switches to the same CentredTopLeft helper so both placements agree. The edge cases are repeated exposes, which must not move the window again after the user has dragged it, and a zero frame, which must leave the minimum equal to the outer size.

For accessibility, the accessible controls have to be installed before CreateControls so the factory sees each widget as it is made. A narrator attached after FormCreate announces changes. The Start later caption moves to a shared StartLaterText so the shown and spoken text match, which probably also fixes "1 years". Tests should pin down that text for 0, 1 and several years, centring against a known frame, and that exposing twice does not re-centre.